Each k-means variant (BLAS Lloyd, naive Lloyd, MacQueen, Hartigan–Wong and its quick version, trimmed k-means) carries its own copy of the relative centre-shift convergence check. Small differences between the copies already exist. The test should be written once so every algorithm decides convergence the same way and stays in step.

In run_lloyd_blas each iteration sets a shift_test flag from tol > 0. When it is set, the loop copies centers into a snapshot and records frobenius_norm(centers). After the non-empty clusters move to their means, it calls centre_shift_converged with that norm and frobenius_distance(centers, snapshot). The other algorithms repeat the same steps with small variations. Some compute the norm up front, some after the update, and naive Lloyd uses a local named shift. The snapshot is only read, so the norm is the same either way. The cause is plain duplication, not a bug.

I will wrap the snapshot and the test in a small class template kept next to centre_shift_converged. It copies the centres only when tol > 0, and its converged method returns false otherwise. That keeps the zero-tolerance case free of the copy. A loose helper function would still leave every caller handling the flag and the snapshot itself. This loop creates the object where the snapshot used to be taken and checks it after iteration += 1, so the order is unchanged. The other five algorithms change the same way. Tests should pin down iteration counts and results for tol of 0 and above 0, and that they are unchanged.